The mod UI fuzz test is too forgiving. It passes any child that exits with status 0 or 1 and prints either the finished line or a fatal-mod message. So a sound call that gets refused still passes, and a sanitizer report that doesn't kill the process can pass too. The test also drives only one mod and never tries reaching widget parts, contexts the mod didn't create, text on elements destroyed before a frame, or long texts. I want a run that tells allowed refusals from real faults, covers those attacks, and can be lengthened or moved via MORVEXUI_FUZZ_SEQUENCES and MORVEXUI_FUZZ_SEED.

Today the test forks through EXPECT_EXIT with the fast death-test style. Inside the child, a local Sequence class makes two contexts and shows the first. It then makes 150 calls picked from the 103 export names, with a frame about one time in eight. The parent judges the child with finished_or_refused, which accepts exit code 0 or 1, and a regex that accepts either "fuzz sequence finished" or the fatal-mod line followed by the exit line. The parent never learns which call the child ended on, or whether that call was meant to be sound. Sequence gives an unsound argument in each slot about one time in forty. So a sound call that gets wrongly refused looks exactly like an expected refusal. A UBSan "runtime error" that doesn't abort is also hidden behind the finished line.

To judge a refusal, the parent needs the child's progress after the child has gone. I plan to keep it in an anonymous MAP_SHARED mapping. Each sequence resets it, and the child records the current call index, how many calls finished, whether a frame check is running, and what was expected of the call. fault_in then reads the run in order. A sanitizer report is always a fault. A clean exit 0 with the finished line is fine. Anything other than status 1 with both the fatal line and the exit line is a fault. Past that point, the result depends on what the call expected. A refusal during a frame check fails. A refusal of a sound call fails. A part or context attack must be refused with its own message: "attempted to reach a part of a widget" or "attempted to reach a UI context the mod did not create". When a failure prints, it shows only the last 3000 characters of output, plus the seed, the turn and the finished-call count.

The sequence logic is getting much larger, so I am moving it out to its own header as a sequence type driven by two mods. Each seed takes a turn, seed modulo the turn count, which decides what it tries besides sound calls. Running the child through the shared forked-run helper instead of EXPECT_EXIT gives me the output and the wait status to classify myself. The child writes the finished line with puts, so it goes to captured standard output.

The contexts the mod must not touch have to exist in the parent before the fork. They are the prompt context, the launcher and config contexts, a context the test makes, and one made and then destroyed. That is why SetUp starts the UI with document_menus. Sequence count and first seed come from the environment through strtoul, defaulting to 400 and 1. The loop is written as seed - first_seed < sequences so it behaves correctly from any starting seed.

The test will expose real faults, so some fixes belong with it. Text queued on an element has to be keyed by handle, and dropped when the element is destroyed or dies while still being built. Otherwise text can reach a later element that reuses the address or the slot. Guest resolution of resources and parents must refuse widget parts. The separate misuse test can use a shared dying-call helper on ModGuest in place of its own register loading, which also drops its base_exports include. Whether other callers of resolve_resource need the new caller argument still needs a look.

After the loop I unmap the shared page and print the number of sequences, how many finished whole, and how many calls completed. That shows whether runs go deep or mostly end early. The test should pin down three things: every refusal comes only at a call that wasn't sound, every attack is refused with its own message, and no frame check ever fails.